The step button on the main window does not open anything yet. Clicking it only runs the controller's close handling, so the modal step window never appears. The whole-market load also gives no visible sign of how far along it is. Users need the step window to actually open and run when the button is clicked, and they need a progress indicator while the full market loads.

Right now the header declares the sector window pointer and applySectorWindowState, but nothing exists for the step window. In the source file, the StepButton click only calls c.onStepWindowClosed(), with a comment saying the modal window arrives later. I want to forward declarations for StepWindow and QProgressBar, a m_stepWindow member, and a stepWindow() accessor that is valid only while the modal dialog runs. I also want applyStepWindowState next to applySectorWindowState. That way applyViewChange can send a WindowOpen for Window::Step through the same path the sector window uses, instead of the button opening the dialog directly. The controller then stays the one place that decides when windows open.

For load progress I'm adding m_loadProgress, a thin bar under the period buttons that stays hidden when idle and is driven by a Progress view change. The source file also needs the button rewired to onStepButtonClicked and an Escape shortcut. One edge case is m_stepWindow being read after the modal closes, so it must be reset to null. Tests should check that the step window opens on WindowOpen/Step, and that the bar shows during a load and hides when idle.